The vehicle history dialog and the inventory editor each carry their own copy of the Add Expense and Delete Expense logic for their expense grids. The copies can drift apart. Both screens should add and delete expense entries the same way, through one shared piece of behaviour, and each should keep its own write transaction.

Today frmHist::cmdAdd_Click and frmInvEditor::cmdAddExp_Click run the same steps. Each takes the data control's recordset, adds a row with the company, the stock number and today's date, sets the bookmark to the last modified row, and opens the date for editing. The delete handlers are copies too: beep when there is no current row, ask "Delete this expense entry? Are you sure?", delete, then refresh. They differ in only four things: the recordset and grid, the stock value (lmbas::CurrentStkNum or m_stock), the writer (writeEntries or writeExpenses), which also updates the vehicle's total in the same transaction, and the editor's lmbas::Transaction_Snd after a delete. So I pass the writer in as a callback instead of making it a method both forms must share.

One edge case matters. The editor calls lmbas::Transaction_Snd after a delete, and the old code returned before it when the user said No or there was no row. Tying the call to a true return from the delete keeps that. A test should pin down that declining the prompt sends no transaction and that Add still opens the date of the new row.